Today the output report is always converted to the Windows code page cp1252. A character outside it is lost in the file, for example Polish letters in a frequency label, a keyword in context, or Greek in the dictionary's file name. When the report holds such characters it should be written in UTF-8 so nothing is lost. The output dialog should tell the user this beforehand, but only for the sections they tick.

Right now OutputReportBytes joins the report lines with CR LF and passes the whole text through utf8ToCp1252. That conversion is lossy for anything outside cp1252. I still want cp1252 output when every character fits, because that is what the host reads, and such a report should come out byte for byte the same as it does now. So I check the joined text with charactersNotIn against cp1252. If nothing falls outside it, I convert as before. If something does, I write the UTF-8 text whole, with a byte-order mark in front. I don't substitute the missing characters, since I don't want '?' in the file.

The dialog has to know before writing which parts go beyond cp1252, and that depends on the ticked boxes. So I compute the parts separately: the header (options and file names), frequency, dendrogram, crosstab, the KWIC list, and the line written when the list is left out. Each part is checked as it would actually be written, so the grids are cut to their columns and the KWIC keywords are folded. NeedsUtf8 then combines the parts with the choices. The header always counts, and the left-out line counts when no list is written. The close flow must build this from a report with every section ticked, and the dialog needs a hidden label that it shows when needed. Tests should cover each place a character can stand, check that unticked sections don't force UTF-8, and check that an all-cp1252 text stays unchanged.